Several benchmark and test sources have drifted away from the project's formatting style. Some have stray blank lines between includes, and some have unsorted include blocks. Templates put the `template <...>` header on the same line as the function. Lambdas passed to `bench::Paired::run` are wrapped in a way the formatter would not produce, and some lines run past the column limit. The files should be brought back in line with the formatter's output, with no behavioural change. Then a formatting check stays clean, and later real edits don't get mixed up with whitespace churn.

This benchmark file builds vectors of layer items through a small `itemsOf` template and times two operations with `bench::Paired::run`. The first is `clsLayer::saveLayer` against a raw write of the UInterne, RetiCB and RetiTL rows inside BEGIN IMMEDIATE/COMMIT. The second is `clsLayer::loadLayer` against raw reads of UInterne, Locali, RetiCB and RetiTL. Its logic is fine, but its layout doesn't match what the formatter produces. There is an extra blank line before the benchmark include. The `template <class Item>` header sits on the same line as the `itemsOf` signature. The two `paired.run` calls cram `state` and the first lambda onto the call line and hang the second lambda's body off the closing brace.

The fix is to apply the project's current style, not to hand-pick a new one. The template header goes on its own line. For `paired.run`, the arguments break after the open parenthesis. `state` and the short first lambda share one line, and the second lambda starts on its own line with its body indented one level deeper. I could instead pull the lambdas into named locals to make the calls shorter. But that changes structure and isn't purely cosmetic, so I keep the code identical apart from whitespace.

The same drift exists in sibling sources and should be fixed in the same pass. In the other benchmark, the `forms/testing.h` include needs to move below `drawing/layer/LayerColumns.h` to keep the block sorted. Its `OpenLayerToFirstPaint` and `ClickPickToDelete` loops use the same `paired.run` shape, and there the long sum of `raw.read(...).size()` terms should break one term per line. In the wiring test, the `db->Execute` calls with long SQL literals get the open-parenthesis break, and the one-line `cBus` helper expands to a full body. In the BOM test, trailing-comment spacing, over-long SQL literals and argument lists get rewrapped. Other files probably need the same treatment, which is worth checking by running the formatter across the tree.

Nothing here should change behaviour. SQL text, argument order, transaction bracketing and the `rows` counter stay the same, and only whitespace and include order move. So no new test is needed beyond the existing benchmarks and tests still building and running unchanged. A formatter dry-run check that reports no differences on these files is what pins the result down.